Two things go wrong after a global replace run is killed partway and the next run cleans up. First, when the run reached its folder through a symbolic link, the next run should still remove the temporary copies it left behind. Second, the report should come out whole. Lines another run wrote earlier must stay first, even if the kill came before this run appended anything. A report cut off inside a line's CR LF must get only the missing bytes, with no second copy of that line. This must hold even when another instance of the program appended to the same report in the meantime. Users rely on that report to learn which files changed.

Clean-up of listed temporary copies is getting stricter. It will open the listed path one folder at a time from the root, with no link, "." or ".." step allowed, and refuse anything else. That only works if copies are listed under their folder's real path. createTemporaryFile will therefore list them under the canonical path of the folder, falling back to the absolute path when that is empty. Without a test, a run given a linked folder would still list copies under the link's path, and the next run would quietly leave them on disk. So I add TheNextRunRemovesTheCopiesOfARunInALinkedFolder. It links a temporary folder to the test folder, hands the job pages and a folder spelled through the link, and kills the run at the second page. It asserts that two copies exist in the real folder, then expects none after runElsewhere.

The report side needs the journal to know which file the run appended to. RunReport now gets the journal. Just before its first byte goes out, it records a "report file" entry with the device, inode and size of the file it found or made. The next run then completes only that file and knows where the earlier content ends. That size is what lets recovery put this run's lines after whatever was there before, even when the kill came before anything was appended.

For that, I extend AKilledRunsReportNamesEveryFileItChanged with a KillCase field for what the report held before the run. The existing cases default it to empty. A fourth case writes "an earlier run's lines" with CR LF into the report first, kills at file 8 with the slow file at 0, and every case checks that the final report starts with the earlier text. It keeps the existing check of exactly one header. A kill that early probably lands before any report line exists, which is the case worth covering.

The harder part is a report cut short at a line's end. If the bytes lost are only the CR LF, or only the LF, the next run must not append the whole line again. It must add just what is missing. Matching the report's tail against the journal's expected lines is tempting, but a file name may itself hold CR LF and something that looks like a line start. The crafted name "x\r\n 1   y" makes the tail ambiguous, especially when another run has appended a line for a file named "x" just before it. Recovery has to find the name right after that other run's line, which ends exactly where the name begins.

AReportCutShortInALinesEndGetsOnlyTheRestOfIt runs five cases with SCOPED_TRACE. It builds the expected report from globalReplaceReportHeader and lines of the form " 1   " plus path plus CR LF. The run is killed on the last page, with the report stopping after the one before it. For the cases with another run, it rewrites the report with a second header and that run's line inserted before the last line. It truncates the report by the bytes lost, calls runElsewhere, and expects the report to equal the whole text exactly. That pins both the single copy of each line and the order.

The test's killedRun helper probably needs a further argument naming the page after which the report stops being written, and an overwrite helper for the inserted text. Both still need a look in the fixture. holds also moves to openPlainFile and readAll, so checking a listed file no longer goes through QFile. I should check that this does not change how the existing tests see unchanged files.